In the "linear" window, the buttons that draw the line, draw its derivative or list it in Form13 act even when the m or n box holds no number. They pass the raw box text on, so nothing names the bad box. Each box should be read once, the same way everywhere. A box that does not read should be named in a message, and then nothing is drawn or listed.

Today `linearTerm` builds the input-bar text straight from the box strings. It puts n in as typed and prefixes "+ " when `zahlLesenPunkt(n)` is non-negative. `linearNullstelle` reads each string again with `konstantenwertLesen`, and the zero path (`Form1::nullstelle`) is the only place a bad box is refused. The draw, derivative and Form13 buttons never check the boxes. `termSchreiben` also carries a `nVonKomma` flag to tell which box changed. So each path reads the text its own way, and a box holding garbage can still reach a plot.

I want one reading of each box. Both free functions take the read value (`Feldzahl`) instead of a string, and a new private `boxenLesen` reads m and n once, each with an empty box as 0. It returns nothing once the first box that fails has been named, and the three buttons return early on that. Then `termSchreiben` needs no flag.

The term text comes from `termteil`: " y = 2x -0.5", or parenthesised terms like " y = (pi)x + (-pi/2)". The "+ " is decided by `mitMinus` rather than by reparsing, and an empty m still shows as "0". For the zero, a slope written as 0/q must still give " Keine NS", now tested on `m.text()`.

The quadratic and polynomial windows move to the same scheme, so their term builders change alongside this one. Tests should pin down:
- the term strings for negative, constant and empty boxes;
- " Keine NS" against "keine Nullstelle";
- that a bad box stops drawing and listing.